The output-stage tests have grown into many small cases that each build a fake driver and an output stage just to check one or two facts, and several overlap. Two cases in particular repeat the setup of a neighbour almost exactly. I want the suite trimmed so that each behaviour is still pinned down once, in fewer and denser cases, with a short comment above each saying what it covers. The suite should stay as strict where it matters (channel cap, group filtering, odd channels, unmixed slots, teardown) and be quicker to read and maintain.

Today the channel-examination behaviour is split across two cases. One builds a 26-channel fake driver with a label recorder and checks 12 pairs, 12 labels, 24 calls to getChannelInfo, the "numOutputChannels: 26" and "Num first group output channels: 24" log lines, and 24 created channels. The other builds a 6-channel driver with channel 2 moved to group 1 and checks 2 pairs, the "Num first group output channels: 5" line, that channel 2 is never logged, and that only 4 channels of size 64 are created, with channels 2 and 5 left without buffers. Both are about the same question: which channels the stage looks at and pairs. I fold them into one case that runs the six-channel driver first and then the wide 26-channel one, each with its own output stage.

In the merged case I drop what is already covered elsewhere or adds little. The label recorder goes, since the case just above already checks that pairs are labelled; the InitSuccess asserts go, since a failed init would already show up as a wrong pair count; and the "24" first-group log line goes in favour of the getChannelInfoCalls count of 24 and 24 created channels, which pin the cap more directly. I keep "numOutputChannels: 26" so the raw count reported by the driver is still seen in the log.

The second pair is the "slots beyond the pairs" case and the destruction case. Both build a four-channel driver, create primary buffers, start buffers playing and switch. The slots case puts 100 on slot 0, 200 on slot 1, and a third buffer with 300 back on slot 0, then checks samples on channels 0 and 2 and that the third buffer's position stays 0. The destruction case does the same with values of 1 and then checks stop, dispose, no release, the "cBufs: 3" log, and that a stale callback reaches nothing. I merge them: the distinct values and the third buffer go inside the destruction scope, the sample and position checks run before the scope ends, and the teardown checks follow unchanged.

The edge here is the switch count. The merged case switches 0, 1, 0 rather than 0, 1. Since the buffers play constant values, the samples on halves 0 and 1 after the third switch should still be 100 and 200 scaled by 65536, and the third buffer should still sit at position 0 because it is never mixed. The other thing to confirm is that "cBufs: 3" still appears once a third buffer exists; Logged probably matches anywhere in the captured log, but I need to run it rather than assume.

Nothing outside the tests changes. The same kind of trimming is going on in the sibling test files — the buffer-request cases become a plain table instead of lambdas, the stereo-smaller-than-a-frame checks become a loop, and the host's saved-choice tests fold together — so this file should match that style: a short comment above each merged case listing what it pins, instead of comments scattered among the asserts.

What the tests must still pin: at most 24 channels examined on a wide card; a channel of another group not counted, paired or logged; an odd leftover forming no pair and getting no buffer; slots past the pair count never mixed and never advancing; and destruction stopping and disposing once without releasing, with a stale driver callback harmless afterward.